The names of the program's data files ("BkGnds.dat", "Photos.dat", the last-run file, the desktop and slide-show pages) are typed as string literals in several places. They can drift apart and are hard to audit. Each name should be defined once and shared by every user.

The background folders page describes itself with a CFolderPageKind, kBackgroundFolders, that spells its list file as the literal "BkGnds.dat". The photo folders page, the wizard's last-run path and the desktop update do the same with their own names. The wallpaper writer keeps "DskLst00.htm" in a private constant. Other code that opens these files by name would have to match each literal by hand. I am gathering the names into one shared header of constants and having kBackgroundFolders refer to the background entry. That keeps the file an aggregate initializer, with no new lookup function. The value it gets has to be the same "BkGnds.dat", or existing users lose their saved folder list.

The file-URL helpers are moving out of TextHelpers into their own header. This file includes TextHelpers, probably only for those helpers, so I am switching it to FileUrl. Whether anything else here still relies on TextHelpers needs a look. A test should check that each page kind's data file name is unchanged.